Beat clicks scheduled through FluidSynth's sequencer stay silent, or only start sounding late. The reason is that the drum kit on channel 10 loads only when a note comes in through send(). The kit should be loaded as soon as a soundfont is attached and should stay loaded after silence(), so every beat clicks from the first one on.

Right now a channel gets its preset only when something asks for one: a program change, a first note that comes through send(), or a call to ensurePreset(). silence() calls fluid_synth_unset_program on every channel. Scheduled clicks go from the FluidSynth sequencer straight into the synthesiser and never pass through send(), so the drum channel has no preset and the clicks make no sound. The scheduler's click test covers this up by calling ensurePreset(9) by hand. I could make the scheduler call ensurePreset too, but every beat clicks on the drum kit anyway. So the engine should hold the kit itself. In attach(), when drum channel 9 has no preset, I give it program 0. In silence(), I skip channel 9 when unsetting programs, and when ready_ is set I program-change it back to 0.

The comments in the header need updating to say the kit loads as soon as a soundfont is there, and that silence() keeps it. The sounds that arrive before the soundfont loads now need to check that channel 9 already has a preset without any note being sent. The scheduled-sound tests should pass with no ensurePreset(9) call at all, which also lets them drop the environment setup and use loadFile.